The updater window is laid out at a fixed 96 DPI, so on high-DPI monitors, or after being dragged to a monitor with a different scale, its controls, fonts and banner come out too small or blurry. Labels next to text boxes sit off their text baseline. The window also freezes while an update runs, because the update seems to run on the window's own thread. The window should scale to each monitor's DPI, keep responding during an update, close cleanly if the user closes it mid-update, and report update failures in the window.

Today Form1 builds its native controls from the form description and converts twips to pixels at a single constant, kLayoutDpi of 96. It creates each font once per description. The banner is a plain SS_BITMAP static, and labels are ordinary statics aligned left or right. The WindowSide interface works in raw ints: SilentFlag, PointerShape/SetPointerShape with kPointer constants, and a numeric code on ShowMessage. Handle() exists so that the entry point can pass the window to a bare MessageBoxW for the start-up notice, and HandleDialogKey is what the message loop calls. The command handlers probably run the update directly, so the message loop stops pumping until it returns.

The DPI problem comes from that constant. I want a LayOut(dpi) that places every control with MulDiv(twips, dpi, 1440) and sizes the client area to match. Font needs a dpi argument so point sizes scale, and an OnDpiChanged handler has to take the suggested rectangle from WM_DPICHANGED and lay out again. I could keep SS_BITMAP and swap in rescaled bitmaps, but drawing the banner myself in DrawItem at the control's current size is simpler. Labels that keep to one line on a text box's row become owner-drawn too, through DrawLabelBeside, so they can sit on the box's text baseline. The GDI wrapper moves out to gdi.h so the drawing code can share it.

For responsiveness, the update moves onto a std::thread member. Updating() is simply whether that thread is joinable. Calls the engine makes through WindowSide from the worker have to reach the window's thread, which I plan to handle with a thread-side wrapper. When the update returns, a posted message brings control back to EndUpdate, which joins the thread and rethrows or reports any exception the worker left in an exception_ptr. If the user closes the window mid-update, I can't destroy it under the worker's feet. I set closeRequested_ and close once EndUpdate runs. A DPI change during an update only touches layout and has to stay harmless.

The interface changes along with this. SilentMode returns bool, the pointer becomes a PointerShape enum, ShowMessage takes a MessageKind, and TellFailure and ShowFailures let failures show in the window. HandleDialogKey becomes PreTranslate, because it is now the general pre-dispatch hook for the window's thread. Handle() goes away, since the entry point can show the notice through ShowMessage. The stored progress maximum probably isn't needed once the progress bar holds it. The folder dialog moves into the ui namespace next to the form, and the entry point, the WindowSide header and anything implementing it all need updating.

Tests should pin down the twips-to-pixel conversion at 96 and at a higher DPI, and that fonts scale with it. They should check which text box a non-wrapping label is paired with, using the row-middle rule and the same-container requirement. They should also cover that closing during an update waits for the worker and then closes exactly once, and that an exception on the worker ends up reported on the window's thread instead of terminating.